Animations converted from the demo figure only contain tracks for the joints that actually move: the walk clip ends up with 5 tracks and the idle clip with 2. Each converted clip should carry a track for every joint of the figure's skeleton, so clips line up joint-for-joint and can be played or blended against each other.

Today the round-trip test loads "figure_walk.tanm" and "figure_idle.tanm" and expects 5 and 2 tracks. Those counts differ per clip, which probably means the converter only writes a track for a joint when the source has keys for it. A clip therefore describes part of the skeleton, and whatever consumes it has to map tracks to joints by something other than index and guess a pose for the missing ones. I could add a bind-pose fallback on the loading side. Instead I have the converter emit one track per joint, using a constant rest-pose track where the source has no keys. That keeps the runtime simple and gives every clip the same layout.

Both clips should then report the same count. For this figure that is 7, which is probably its joint count, but I still need to confirm that against the skeleton. The test should pin 7 tracks for both walk and idle. It should keep the names and the durations, 1.0 for walk and 2.0 for idle, unchanged, since padding with constant tracks must not stretch a clip.